In the purchase-order tests, two table-driven tests repeat the same setup for every case. One checks that a served price or pieces-per-box that is not a number keeps the order usable. The other checks that a service line whose number cell holds no number is not read. For each case they serve stored order 77, give it a single line, clear the recorded requests, reset the dialog script, select order 77 and open the form. The copies hide what each case actually varies and can drift apart. I want that setup written once, with both tests still checking exactly what they check today.

The fixture already has helpers. `open()` shows the form and waits until its window is exposed. `serveStoredOrder()` puts order 77's header and two lines on the service. Both loops call `serveStoredOrder()` and then override the GOKU reply on `FieldsPage`/`STABLE` with a one-element list built from the case. After that they call `service.clearRequests()` and `DialogScript::reset()`, set `App::Selection.SelGohuId = 77`, and call `open()`. The only difference between cases is the line itself. Its base values differ slightly between the two tests: one has a name cell " 普洱 " with spaces, and one has "普洱". One cell is replaced by the case's text.

I'll add a protected fixture method that takes the finished `QStringList` line, runs that same sequence in the same order, and returns the opened form. Each loop then builds its line and calls it. I considered passing the cell index and text instead. I'm not doing that, because the two tests start from different base lines, so the caller has to own the line. A larger helper with defaults would also couple two tests that only share the setup. The header flags that `serveStoredOrder` accepts stay at their defaults, which is what both loops pass today.

Order matters. The GOKU reply must be registered after `serveStoredOrder()` so it replaces the two stored lines. The clearing and reset must come before opening, so that each case only sees requests and dialogs from its own open. I'll keep exactly that order. Building the line before the serve call instead of after it changes nothing, because building the line does not touch the service. Other tests that use the same sequence could probably switch to the helper later. That needs a look, but these two are the clear duplicates.

No behaviour changes. The test should still pin the same things. For each case, the first test expects one list item showing the text as served in the price or pieces-per-box column. For the other test, Save is disabled and the status bar shows the case's reason. Because `SCOPED_TRACE` stays in each loop, a failure still names the case that failed.